The status-line messages that say who holds the serial line ("a script is running, stop it first" / "a download is running, wait for it to finish") are written out separately in the download, send, script-start and baud-rate paths. I want one shared source for them, so every refusal reads and translates the same way.

In this file, RunDownload asks session_->BeginDownload for a refusal. If the refusal is ScriptOwns, it shows kScriptOwnsText through the Tr helper. Any other non-None refusal gets kBusyText. Those two constants exist only for this use, and they duplicate the literals that Send, cbBaudRateChange and RunScriptFile pass to tr(). The branches also differ: Send handles DownloadOwns and ScriptOwns explicitly, while RunScriptFile and RunDownload put everything else under one default. I am adding a private TMainForm member, SayLineHeld(refusal), that keeps RunDownload's mapping: ScriptOwns gives the script message and every other value gives the download message.

RunDownload calls it and drops both constants. The other files switch over to it as well, and the header declares it. Because the helper uses tr() instead of the Tr(const char*) helper, the translation lookup probably still resolves under the TMainForm context, but the lookup path is worth checking. A test should pin down that a download started while a script holds the line shows the script message, and that a second download while one is running shows the busy message.